Resizing the word list of a long puzzle is slow. Every relayout builds the dot leader for every clue, even though only one screenful is ever painted. Building the leaders should cost only for clues that are actually shown. The benchmarks should report the layout cost both with and without leaders, so the saving stays visible and can be compared to building the leaders for the whole list.

Today LayoutWordList splits each clue into lines, and on the last line it calls DotLeader to fill the line with dots up to the column width. Shaping that run of dots for all 700 clues of the stress puzzle is probably most of what a resize pays. The dots move nothing, because Top, Bottom and the slots do not depend on them. So I can leave them out of the layout and add them to a block only when PaintWordList draws it. The new AddDotLeader works from the layout's Measures and sets a HasLeader flag, so repeated paints do not pile up dots. A new width or clue font produces a fresh layout without leaders, so stale ones cannot survive.

The existing BM_WordListLayout now measures the cheaper layout. I'll add BM_WordListLayoutAllLeaders, which runs the layout and then adds the leader to every block, so the worst case of painting the whole list stays measurable. Its DoNotOptimize reads the last line's text, which makes sure the leader work is kept. The unit test should show that a fresh layout has no dots, that an empty clue stays empty, and that adding a leader twice changes nothing. A screenshot test should show that a list after a resize and a font change matches a fresh one.